When the system's random source fails while drawing hash seeds, the process prints to stderr and aborts outright. It should instead be a fatal failure of the calling thread, reported at that thread's boundary, so the context-build thread ends the start with exit code 101. This error path should also be testable.

Today the per-thread draw of the two seed keys loops on getrandom. It completes short reads and retries EINTR, but on any other error it prints a message with strerror and calls std::abort. That bypasses how the rest of the runtime reports fatal failures, so a failed draw never reaches the thread's boundary handling. The path also cannot be exercised, because getrandom is called directly. I'll raise runtime::fail_with_error with the message "cannot draw hash seeds from the system's random source" and a runtime::SystemError holding errno. I capture errno into a local first, so nothing between the check and the report can clobber it.

For testability I'll expose the draw in a detail namespace and take the random source as a function pointer with getrandom's shape. new_hash_seeds passes a thin wrapper around ::getrandom. The header comment should state the failure contract. Tests should script a source that gives partial reads, a zero-byte read and an EINTR, and check the exact bytes that result. They should also check that EIO, ENOSYS and EPERM after a partial read throw FatalFailure with the full message.